Choosing something in the drafting tool box can leave the drawing in a muddled state. Today the tool box changes its own buttons and status, and while it does so it calls back into the drafting controller: it records the pending change, resets activity and enters edit mode. As a result, an unfinished line can be recorded in the undo list while the box already shows another tool, and the box can re-enter itself mid-change. The wanted outcome is that any choice reaching beyond the box is handed to the controller before anything changes. The pending step is then recorded under the tool that made it, and the box shows the new choice only afterwards.

Right now the tool box holds a TDraftToolBoxHost pointer, and when none is set it falls back to a static NullHost. Clicking a tool or a mode button drives the drafting state through that host. RecordPending asks Host() whether a change is pending and records it under statusName_. The edit path clears drafting, hides edit dialogs and refreshes the view from inside the box. Going the other way, the controller's ResetActivity calls toolBox_.ReturnToMarking when a drawing tool ends. Each side calls into the other in the middle of a change. Depending on where the box is in its own update, the recorded step name and the shown buttons can already belong to the new choice, and a single click can run nested sequences.

I want the flow to go one way only. The tool box becomes a state model of its buttons, menus and satellite boxes. Any click that concerns more than that is reported to a single listener as a TToolChoice carrying a kind, the button, whether it went down, and for the anchor menu the item. This covers tools, snap buttons, delete, edit, marking, the anchor, text and search. The box changes nothing before the report. The controller then runs the whole sequence: it steps back, records the pending change under the name that is still showing, clears the drawing, and only then calls ShowChoice so the box displays the result. I could have kept the host and reordered the calls inside the box, but that leaves the re-entry in place, and the ordering would depend on each button's code path. A report-then-show split makes the ordering one rule.

On the controller side, ResetActivity is built on StepBack, which takes a flag saying the tool box follows. When a new tool is about to be shown, ending the drawing tool should not first flip the box to marking. RecordPendingFirst is rebuilt on RecordPendingUnder so a sequence can pass the name it captured. EndDrafting calls the controller's own ReturnToMarking. SetEditMode in the box splits into EditDialogFor, which is pure, and ShowEditButton, which only changes the box's own state. Hiding dialogs and clearing drafting moves to the controller. NullHost and Host() go away, and Ui() becomes const, because the box no longer acts through it. The header comment has to describe the new contract. The Qt form and any other host users still need a look.

The modifiers such as SBdeltaXY concern only the box, so they act at once and are not reported. Choosing an anchor menu item is reported, and after the controller shows it the tool code is kToolSetAnchor. Delete and edit are toggles, so the report has to carry down true or false for both directions. Marking as the next choice must still leave btnMark down afterwards.

For tests, I want a recorder listener that snapshots what the box shows as text when each choice arrives: tool code, snap mode, status name and every button's state. For each case in a table it should check that exactly one choice arrives, with the right kind, button and down flag, and that the snapshot equals the state before the click. It should also fail if a choice arrives while another is still running. A second test draws a diagonal line and then picks each of several next buttons. While the step is recorded, the box must still show code 101 with LineDiag down. The steps list must hold only "Diagonal Straight Line", the pending change must be gone, and the box must end on the new button's code and, except after marking, its hint, with edit mode off and the tool state normal.

The recording check is the important one. It pins down the original problem directly: the undo name comes from the tool that did the work, not from the one that replaces it.